Dashed and dotted pens fall apart on dense curves. A series is drawn as many short lines, each starting where the last one ended, with the pen selected again for each. The dash pattern starts afresh on every piece, so a curve of one- or two-pixel pieces comes out almost solid or in an uneven pattern. It should look exactly like the same pen drawing one long line, for cosmetic and wide pens alike. A line that starts somewhere else should still begin its pattern anew.

Today each lineTo probably strokes its piece on its own, beginning the dash pattern at zero. On a long line that is fine. With pieces shorter than a dash, every piece draws only the start of the first dash, so the gaps never appear and the trend looks solid. The series painting reselects the pen around every segment, so the dash phase can't belong to the selected pen object alone. Reselecting the same style would reset it, or the state would get lost with the old pen.

I want the device context to remember how far into the pattern the last line ended and where it ended. When the next lineTo starts at that end point, it carries on from that phase. Any other start, such as a moveTo to a different point, resets the phase. That matches the platform behaviour a series relies on, and it keeps unrelated lines independent. It has to work for cosmetic styles (PS_DASH, PS_DASHDOT) and for wide geometric pens with caps, where Qt's stroker may set a stray row just outside the band when a piece begins mid-dash.

The pen test should draw the same horizontal span as one line and as pieces of steps 1, 2 and 7, and compare the ink runs on every row of the pen's band. I can't compare outside the band because of those stray pixels. It should also pin the reset case: a short dash from 10 to 20, then a separate line from 30 whose runs start at 30 (18 long) and 54 (6 long). A painting test should feed thousands of samples at a constant value and check that dash starts stay 24 pixels apart across the plot.